When a label has a margin or a frame, the picture that setLabelPixmapKeepAspectRatio puts on it is sized to the label's full outer size. It then runs into the frame and margin and gets clipped or pushed out of place. The picture should fit inside the space that is really left for content, with its aspect ratio kept. The image helpers also carry two display paths that the rest of the code probably no longer needs: matToQPixmap and displayImageOnLabel. Drop them so only one way of showing a picture on a label remains.

Right now setLabelPixmapKeepAspectRatio loads the pixmap from the path and returns early if it is null. Otherwise it scales the picture to label->size() with Qt::KeepAspectRatio and smooth transformation, and turns off scaled contents. label->size() is the whole widget: it includes any frame line and the label's margin. On a plain label that makes no difference. On a label with a box frame or a margin, though, the scaled picture is larger than the area QLabel actually paints content into, so its edges end up under the frame or cropped.

The fix is to scale to the inner area. QFrame::contentsRect() already removes the frame width. It does not remove QLabel's own margin(), so I also subtract twice the margin from each dimension. Using contentsRect() directly, or subtracting frameWidth() by hand, would miss one of the two insets. Calling contentsRect() and then taking off the margin covers both. I'll add a short comment saying contentsRect still includes the margin, because that detail is easy to get wrong later.

The other option the file offers is displayImageOnLabel. It sets the label to scaled contents, aligns left, and picks scaledToWidth or scaledToHeight by comparing ratios. That route stretches the pixmap through setScaledContents(true), mutates the caller's pixmap, uses fast transformation, and also ignores margins. Having two competing ways to show a picture invites inconsistent results. I'll remove it and keep the one keep-aspect-ratio helper. matToQPixmap is only a wrapper around QPixmap::fromImage(matToQImage(...)), so it goes too. Before deleting either one I still need to search for callers in the rest of the project and switch them over. The header declarations have to go as well. The source file now needs QPixmap included directly, since it no longer comes in through those declarations.

Edge cases: a label smaller than its insets would give a negative room size. QPixmap::scaled with an empty size probably returns a null pixmap. That is no worse than before, but I shouldn't assume more. The null-label and missing-file paths are unchanged, and the existing checks for them stay. A label with no margin and no frame keeps the behaviour it had before, because contentsRect equals the full rect and the margin is zero.

For tests, the existing case already loads a 2:1 picture into a label and expects 100x50, so it doubles as a regression check for the plain case. I'll add a framed label: 140x100, margin 10, plain box frame with line width 5. The frame leaves 130x90 and the margin leaves 110x70, so a 2:1 picture should come out at 110x55. That number only works out if both insets are subtracted. I'll delete the data-driven displayImageOnLabel tests along with the function. I'll also drop the matToQPixmap assertions in the grey-scale and rejected-type tests, since matToQImage already covers those paths.

While I'm editing this test file, I'll reflow the tmpfs mount call and its umount scope guard to match the formatter's line wrapping. Behaviour there stays exactly the same.